A page that fits its view is still measured on a timer, again and again, in case it grows, which costs scripts while nothing changes. When the browser can report that the document's height has changed, the scroller should stop polling and measure only on those reports. The test fake page must be able to stand in for such a browser.

Today the fake page in the scroller tests records each script it is asked to run. It answers with `respond`, either at once or later when `deferred` is set. The page interface is gaining a virtual way to ask the browser to call back when the document size may have changed. Its default returns false, meaning the caller must keep polling. If the fake does not override it, tests can neither have a page that reports growth nor trigger such a report. So I let the fake keep the callback it is handed in a public member and return a public flag. The flag defaults to false, so existing tests keep the polling watch timer. It needs `<functional>`.

A test should set the flag and check several things. No timer runs for a page that fits, and no scripts go out while time passes. Firing the callback costs exactly one measurement. A report that arrives while a deferred measurement is out leads to one more measurement after that answer. After a reset for the next page, a report measures nothing.